The Memory Dump row does not check its two boxes well enough. If Start Memory or Memory Length holds text that is not hexadecimal, or a range that runs past the controller's 32-bit address space, the tool can still start a dump, and it may read a different region than the one the user typed. It should refuse such input the way it already refuses empty input. The message should name the box at fault and give the reason. Only a range the controller can actually address should reach the drive.

Today `MemoryDump` reads both boxes with `readHexBox` and stores the length in a `uint32_t`. It refuses the input only when the address or the length comes back as 0. Junk in a box probably reads as 0 or as a partial number. A length wider than 32 bits is cut down, and nothing stops start plus length from wrapping, so the dump can silently cover another region. I want to parse each box with `parseHexBox`, which gives nothing for non-hex text and otherwise a 64-bit value. That way I can tell "not a number" apart from "too big". Patching `readHexBox` would not let me do this, because it folds both cases into a single value.

The order of checks matters. A blank box, or one that parses to zero, still gets the old "Error.... Input Empty" text. I test blank separately because `parseHexBox` also returns nothing for whitespace. Next, a value that is not hex names Start Memory or Memory Length as "not a hexadecimal number". Last, I refuse the range if the start is at or past 2^32, the length is over 2^32, or start plus length is over 2^32. The sum cannot overflow 64 bits because the first two checks run before it. Every refusal sets `inputRefused`, so the run is unusable, not failed. The address narrows to 32 bits only after these checks, and the sector count now comes from the 64-bit length.

I also drop the `replyRead` guard in `DecodeDiagnosticDump`. The query path now reports an unread reply before any decoder runs, so this check would be dead. A test should cover junk in either box, an oversized length, a start past the limit, a wrap like FFFFFFFF plus FFFF, and an empty start. Each case should show its exact message and send nothing to the drive.